The RGB↔YCbCr plane conversions walk every plane's rows with the first plane's step, which goes wrong when the planes have different row strides. Each plane should be stepped by its own step. Planes that can't be handled should be refused with a clear error, leaving all of them untouched.

Right now rgbToYCbCrPlanes and yCbCrPlanesToRgb take three GIMG<float> planes. They cover the first plane's full size, starting from each plane's region origin. Every row is advanced by the first plane's step. That holds only if all three planes share a stride. A plane cut from a wider image, or padded differently, gets read or written at the wrong rows. I want each plane to use its own step. Forcing callers to copy into matching-stride buffers would be the other route, and it pushes the cost onto every caller.

Since the planes can now differ, some pairings should be rejected outright, probably any plane whose region is smaller than the first plane's size. The rejection throws 102 before anything is written, so none of the planes are partly converted. The header comment has to say all this, and the implementation has to match it. Tests should cover planes with mismatched steps converting correctly in both directions. They should also check that a refused set throws 102 and leaves all three planes byte-identical.